Inserting a picture whose height differs from the row's LED count always scales it to fit. The user gets no choice, and some pictures are better cut to the LEDs, keeping their pixels at full size. When the heights differ, insertion should ask whether to scale the picture (Yes), cut it (No), or not insert it at all (Cancel). The question should show both heights and appear in English or Chinese. A picture that already matches the row should go in as it does now, with no question.

Today `CTessivoDlg::OnInsertPicture` loads the picture, takes the row and always calls `row.InsertPicture(picture, true)`. The second argument already chooses between scaling and cutting, so the row model can do both. Only the dialog fixes the choice to scaling. So I don't need anything new in the row model. I need to decide `scale` from the user before that call and pass it through.

I ask only when `picture.height() != row.height()`, because a picture of matching height looks the same either way. I use `ShowMessage` with `mb::kYesNoCancel | mb::kIconQuestion` and an `ownText` message in both languages that names the picture's pixel height and the row's LED count. Cancel returns -1 before `usedWidth` is read and before anything is inserted, so the row is left untouched. Yes scales, and No cuts. The existing "no room" handling after the insert stays as it is for both choices.

The test needs an 8×32 picture going into row 2, whose LEDs are 16 high. Yes should give width 4 and a message that starts with the new text. No should give width 8. Cancel should give -1, and the row should end up exactly 12 wider than before. That proves cancel added nothing. The test fixture fakes message-box answers through `answer`, so I also set it to `kIdOk` before the earlier menu insertion. That way the earlier part does not depend on whatever answer is left over, since the fake answer now matters for insertion.